The map command picks grid sizes whose spacing can be coarser than the value the user asks for. At the default 0.15 Å on a 7.852 × 13.714 × 13.265 Å cell it reports "52 90 88", which is wider than 0.15 Å along every axis. The counts are also not chosen to be fast for the FFT. The grid should never be coarser than requested. Each count should have only small prime factors (2, 3, 5) and be compatible with the space group's symmetry, so maps are as fine as asked for and compute efficiently.

Today the grid count along each axis comes from cell length divided by spacing, apparently rounded down, probably to an even number. For P 21/c at 0.15 Å that gives 52 90 88. The --grid 0.3 Patterson case gives 26 44 44, and the 10 Å cubic fcalc case gives 66 66 66. Rounding down is the real bug: 7.852/52 is above 0.15, so the user gets a coarser map than they asked for. None of these counts are chosen with the FFT in mind either.

My plan is to take the ceiling of length over spacing first, which gives the minimum counts: 53, 92 and 89 at 0.15 Å. I then raise each one to the next count that factors only into 2, 3 and 5 and that satisfies the symmetry constraints. For P 21/c the screw axis and glide need b and c even. That gives 54 96 90. At 0.3 Å the minimums are 27, 46 and 45. 46 contains the factor 23, so b goes to 48. 45 is smooth but odd, and c must be even, so it goes to 48 too. For the cube, 67 rises past 68, 69, 70 and 71 to 72 = 2^3·3^2. Rounding to the nearest smooth number would be an easy alternative, but it could again undershoot the requested spacing, so I always round up.

The tests should pin these three grids and note why each count was chosen. The term count of 6069 and the sign and ratio checks on min and max should not change, because grid refinement only samples the same map more finely. The symmetry-derived evenness requirement probably comes from code elsewhere that I still need to check, so that other space groups get their own divisibility constraints.